Looking up a project by id is hand-written in many places: resolving the project folder, listing read folders, copying a project, database lookups, session updates, running a project, the team roster and more. Each repeats the same search. I want one shared lookup that every caller uses, so the matching rule (first project in list order whose id matches byte for byte) lives in one place and cannot drift between callers.

Right now resolve_project_dir and project_read_folders each hold the config lock and run std::find_if over config->teams, comparing each Team's id to the requested string_view. They compare the result to teams.end() to decide whether the project exists. The same loop is repeated across the codebase. One variant even uses a hand-rolled for loop. A lookup taking a raw vector of teams is also declared next to the bridge request handler, which is an odd home for it.

I'll give the config header a find_project that takes a Config and returns a pointer, null on a miss, in both const and non-const forms. The non-const one just calls the const one and strips const, so the matching rule exists only once. The old vector-based declaration goes away. In this file both functions switch to find_project, hold the result as a pointer to const, and test the pointer for null. With no remaining use, the algorithm include can go. Behaviour must stay the same. A test should confirm that a missing id still gives nullopt or an empty list, and that duplicate ids still return the first match.